The wait an attended transfer allows for a busy consultation call is fixed by the service defaults, so a test of the give-up path has to sit through the full wait. Make it configurable in the "SIP" settings, in milliseconds with a floor of one second, like the activity poll interval, so tests can reach the 503 give-up quickly.

Today AttendedTransfer loops, retrying LPBXHandleTransfer until it gets a result or until LTickSince(start) reaches gPBXInCallTiming.swapGiveUpMs, a value nothing can override. LPBXActivityPollInterval already reads an override from the "SIP" section and clamps anything below 1000 up to 1000. I pull that read-and-clamp into a small helper in an anonymous namespace so both getters share it, then add a getter for "AttendedTransferGiveUp" that defaults to swapGiveUpMs. The floor keeps a zero value from ending the transfer right after its first attempt.

AttendedTransfer should read the setting once, before the loop, so the limit holds steady for the whole wait and the settings are not queried on every retry. The header needs a declaration and an updated comment. Alongside the existing flow, I'll add a parameterised case with attendedtransfergiveup=1500 in which 103 is slow to answer a hold re-INVITE. It should pin down that 101 gets NOTIFY 503, that its call with 102 goes on, that the hold still completes, and that the log line "given up: the call is busy" appears.